Every effect module's per-sample entry point takes four loose integers for the slice and refresh position, and recomputes its input and output gains on every sample even when the levels have not changed. I want each module processed at a whole-frame position, with the repeated gain work avoided. Existing callers and tests must keep working.

Right now this module, like its siblings, exposes processSample with x, the channel, slicePos, sliceLength, refreshPos and refreshPeriod. Each call probably turns the input and output levels into linear gains afresh, although those levels rarely change from one sample to the next. Passing four ints to every module on every sample is also clumsy for the engine, which already knows the frame it is on.

I'm giving the module a process call that takes a FramePosition, and keeping processSample as an inline forwarder built with FramePosition::at. That way tests and older callers that pass the four ints still compile and get the same path. I'm adding CachedGain members for the input and output gains so a gain is only recomputed when its level changes. The same edit goes into every other module header, some of which also cache per-frame values such as a sine. The .cpp needs to rename processSample to process and read the four fields from the frame. A test should check that process and processSample give the same output, including after a level change, so a stale cached gain would show up.